The module's replies are cut short whenever a 0x7E byte appears inside them. The receive path treats the first 0x7E it sees as the end of the frame. So an EPC, CRC, checksum, text field, or PL low byte that happens to equal 0x7E truncates the reply, and a tag with such bytes can't be read or written reliably. A frame should instead end where its own length field says it ends, whatever bytes it carries. Host frames should be built by one shared codec rather than by hand in each command. The tests should cover these cases.

Today `rx_callback` stores bytes into the receive `Buffer` and closes it at the first 0x7E. The existing test makes this explicit. `BB 01 03 00 03 00 7E 41 C5 7E` stops after seven bytes, with the payload's 0x7E taken as the end. When the buffer is full, a trailing 0x7E still closes it. The protocol doesn't escape 0x7E, though. Any EPC, CRC, checksum, identity text, or PL value can contain it, so the scan-for-end rule cuts real replies short. The command code then reads a truncated frame, or a reply it wrongly treats as complete.

The frame carries its own length. PL sits at positions 3 and 4, and the frame ends at position 6 + PL. I want the receiver to close the buffer when exactly that many bytes have arrived, and never before PL itself is known. The byte at the end position closes the frame whatever its value. Checking that it is 0x7E, and checking the checksum, is left to the command that interprets the reply, not to the interrupt. One alternative is to keep the end-byte scan and add a length check on top. I reject it because it still closes early on an inner 0x7E.

Frame building is also scattered. The command file has its own `seal_frame`, `put_u16`, `put_u32`, and `kFrameOverhead`, and it indexes `[3] << 8 | [4]` by hand. I'm moving these into a shared codec: `frame_begin`, `frame_seal`, `frame_get_payload_length`, `frame_length`, `frame_is_complete`, and the put/get helpers. The receiver and the commands then agree on where a frame ends. The commands start using `FRAME_OVERHEAD` and `frame_is_complete` through `Reply::holds_frame`. The identity test changes meaning as a result. A '~' in the text is now just text, so the reply is short and shows up as "A~C" rather than ending at '~'.

Several edge cases matter. A 0x7E in the type or command byte, before the length, must not end anything. A PL whose low byte is 0x7E means 126 payload bytes, so the frame is 133 long. A checksum of 0x7E is ordinary. If PL promises more bytes than arrive, the buffer has to stay open and short. A second frame arriving in the same wait is dropped once the first closes. The interrupt still never grows the block. If a reply is longer than capacity, its tail (end byte included) is dropped and the buffer stays open, so it also swallows the next frame. That replaces the old promise that the end byte closes a full buffer.

For the tests, one `FrameCodec` test builds the region query from the manual, `BB 00 07 00 01 01 09 7E`. It checks `frame_is_complete` at every received count from 0 to 8, and round-trips the big-endian helpers. The receive test becomes a table of streams. Each entry lists the expected stored count and closed state, and checks that the stored bytes are a prefix of the stream. Streams are built with `make_frame` so checksums are right. The checksum case is solved for 0x7E by picking the last payload byte, and asserted afterwards. The growth test uses an 8-byte buffer with a 12-byte reply followed by a select reply.

While I'm here I'll stop the allocation-failure tests from toggling `fail_nth_allocation` by hand. A scoped failure object and `for_each_failed_allocation` restore the allocator even when an assertion bails out. The latter also covers each failing allocation in turn, rather than only the second.